The simulation's history steps cannot yet exercise several things that go wrong in practice. A connection can be reset with a socket error. A member can flood the channel with many lines at once. The operator can kick, ban, designate or change access from the member list popup. A profile file can become unreadable and unwritable, and later recover. The rules about who may give commands also have to follow the bot's live settings. Today they come from a fixed table that ignores letter case and later list changes. Without this, these paths go untested by the randomized histories.

Today the step vocabulary stops at wire faults like Garbage, channel talk, and operator actions such as Reload and ClearQueue. The cast is a list of Speaker entries, each carrying a fixed mayCommand flag. World::heard and the stranger invariant read that flag. That breaks once a popup step can add a stranger to the access list or remove helper from it: the flag says one thing and the bot believes another. So I drop the flag and make Cast() plain names. I also write the access-list member as "helper" in a different case from the profile's, so case folding gets exercised. World then decides who may command from the master setting and IsAcces on the live settings.

I add Reset and Flood near their relatives, then Popup, BreakFile and MendFile before Wait. Keeping Wait last matters because the names table's static_assert counts up to it, and that table has to grow to 26 entries in the same order. ProfileFileNames() lists the three files a BreakFile step can choose from. A PopupEntry enum names the popup entries. Popup deliberately leaves the safe list alone, because the invariants assume the safe list stays as the profile has it. World::popup also declines to kick or ban a member who is safe right now.

Other parts need attention too. noteListChanges has to skip files that are broken. listsChangedByCommands should accept list changes that come from popup access edits. safeListSpared should ignore lines the operator typed, and should only flag members who were safe from the start and still are. Tests should cover a broken file, a flood, and a popup edit to access.